The starting-layout and PCA code reports failures in several unrelated ways. The layout builder returns its own error struct, with a kind and a separate PCA message. The PCA fit, the PCA transform and the randomized projection return a bare string. The embedding driver already uses `PacmapError`, so every caller has to translate strings and structs into it by hand. I want all of these to report failures as `PacmapError`, with the same kinds and messages the driver already uses. Callers, the driver and the tests should then handle every failure the same way, with no ad-hoc conversion.

Today `make_starting_layout` returns a variant of `Matrix` and `StartingLayoutError`. That struct holds a `Kind`, which is either `kEmptyMeanAxis` or `kPcaFailure`, plus a `pca_message` string. Inside it, `pca_layout` digs a `std::string` out of `pca->transform`'s variant with `get_if` and wraps it into the struct. It also builds a "PCA gives N components, the layout needs M" message when the column count is wrong. Independently, `Pca::fit` and `randomized_pca_projection` return a variant with a string on failure. In the driver, `prepare` therefore turns each string into `PacmapError::pca_failure` with `get_if` and `std::get` boilerplate.

The root problem is three error vocabularies for one pipeline. The driver's `PacmapError` already has a `pca_failure` constructor carrying a message and an `of(Kind)` factory. That makes it the natural single type, so `StartingLayoutError` can go. `PacmapError` needs a `kEmptyMeanAxis` kind for the given-layout-without-rows case. I still need to check whether it already has one or whether I have to add it.

I could keep `std::variant<T, PacmapError>`, which is what `fit_embedding` and `normalised_copy` use now. But every call site then repeats `holds_alternative`, `get_if` and `std::get`. I'd rather move the whole layout path, the driver included, to `std::expected<T, PacmapError>`. Then failures propagate with a one-line `if (!r) return std::unexpected(std::move(r.error()))`. Success reads as `*r` or `r->`, and tests can just call `.value()`, which throws if an error slipped through. This needs C++23's `<expected>`, so I should confirm the build already targets it. The layout header then drops `<string>`, includes `<expected>` and the error header, and updates the doc comment to name the two failure cases.

Behaviour should not move. The random layout still draws row-major on the calling thread from the seed alone. Standardisation is still the same arithmetic. A shape mismatch on a given layout still goes to `fail_unexpected_error` rather than becoming a returned error, and I leave that alone. The PCA path still scales by 0.01. The component-count mismatch keeps its exact message, now carried inside `PacmapError::pca_failure`. A PCA transform failure must pass through with its original kind and message, not be rewrapped.

Besides the layout header and source, `Pca::fit`, `Pca::transform` and `randomized_pca_projection` need their signatures changed so they return `PacmapError` directly, with `kPcaFailure` for their existing failures. The driver's `normalised_copy`, `prepare` and `fit_embedding` move to `expected` too. In `prepare`, the fitted PCA gets assigned through `prepared->pca` once `prepared` holds a value. Any other callers that test these results with `holds_alternative` will probably need updating as well.

The tests should pin that nothing numeric changed. Seed 42 still reproduces the known normals, an 8×1 and a 4×2 layout share bytes, and an unseeded layout differs. The given-layout values stay at about ±1.2247e-4 with an exact zero in the middle. The random projection still matches the exact PCA in absolute value on the leading axis. For the error side, an empty given layout must fail with `PacmapError::Kind::kEmptyMeanAxis`. Asking `Pca::fit` for 4 components on that test data must fail with `kPcaFailure`, rather than just "some string".